When a failed load is retried, whether after invalidation or on a new build, the state holder's value turns into plain loading and the error disappears. The UI then can't keep showing the failure, or indicate that a retry is underway. The error from the failed attempt should stay available until the retry finishes.

At present AsyncValue::loading only takes previous data and always passes a null error. The state holder moves to loading in two places, on invalidation and when a build starts while not already loading. Both call loading(previous()), so any error held by the current value is discarded. Previous data already survives a reload, but an error does not. I'll give loading an optional previousError argument whose default is nullptr, so existing callers keep their behaviour. The holder then passes m_value.error() in both places. hasError() will also report true while a retry is loading, and I'll document that. hasData() already returns false whenever m_loading is set, so it is unaffected.

Carrying the error only for a retry keeps it simple. If the value was data, error() is null and nothing changes. Other callers of loading probably need a look too. Tests should check three things: that a failed build followed by invalidate gives isLoading and hasError together, that a successful retry clears the error, and that a failed retry replaces it.